The main menu's "static and dynamic life" button passes all of its precondition checks and then opens nothing. The Form19 load-life results screen has no opener in the menu's screen table. Once the checks pass, the button should bring up the real results window so users can see static and dynamic life for the part they entered.

The kScreens table in the main menu maps each MenuScreen to a form name, a description and an opener function. Every other row points at an opener such as OpenPreloadTorque or OpenDeflection. The LoadLifeResults row for Form19 has nullptr, so the menu accepts the click and reports the screen as opened, but no window appears. The load-life module already provides loadlife::ShowLoadLifeResults, which takes the app and is what the Qt test calls after solving a bearing. I will point the table entry straight at that function and include its header. I could write a local OpenLoadLifeResults wrapper like the other openers, but it would only forward the call, so I am not adding one.

The menu tests need updating. They should check that Form19 becomes the active, visible form for the three life cases that pass. They should also check that it stays hidden in every other case, including the one where the load flag is not -1. Form19 may show its own messages about a bearing the test has not processed, so the tests should filter those out and compare only the menu's own messages.